The programming result window misleads after a write to the meter. A meter refusal shows only as a raw code such as "(ERR12)", with no meaning. The window can report a finished programming even when values were refused, or when the write was interrupted or cancelled midway. It also counts unwritten parameters as "ignored". Long values are cut off in the details grid, the window has no place for side notes such as the computer's clock at write time, and Enter does not close it. The window should say plainly what happened and what did not go into the meter.

Today the result grid only tidies a meter error. An answer that comes back as "(ERR12" has its bracket closed, so the user sees "(ERR12)", and every other reason, such as "<Нет описания>" or "Не записан: обмен прерван", passes through unchanged. That keeps the display consistent, but the user still has to know what ERR12 means. I want each meter error code turned into "ERRnn - meaning", whether or not the bracket was closed. Known codes get their real meaning: 12 is a parameter the meter does not know, and 15 is a value out of range. A code I have no text for still reads as a meter error, "ERR77 - ошибка счетчика", rather than a bare number. The texts probably belong with the other programming messages rather than inside the form. The parameterised case list keeps the closed and unclosed forms, adds an unknown code, and leaves the non-meter reasons as they are.

The bigger problem is the headline. The form only receives the count and the failure lines, so it cannot tell a write that ran to the end from one that broke off. A list of refusals can also sit under a cheerful "завершено!". I am giving the form an explicit outcome, set with setOutcome, that takes Completed, Interrupted or Cancelled. I prefer this to inferring the outcome from the failure reasons, because a string like "Не записан" does not say whether the user pressed Escape or the line dropped. Completed with no failures keeps "Программирование завершено!". Completed with failures becomes "завершено с ошибками!". The other two say "прервано!" or "отменено!" and add "Записано не все." I expose the text as headline() so the test does not depend on which label holds it.

The caption beside the count has to follow the outcome too. When the write finished, the skipped parameters were refused or ignored, so "Игнорировано параметров:" fits. When the write broke off, they simply did not go in, so "Не записано параметров:" is honest. The caller now has to set the outcome: on the cancelled signal it reports Cancelled, and on a failure it reports Interrupted. That caller logic lives in the program windows and needs its own look.

Notes cover the remaining wishes. The clock value actually written, for example "TIME_(12:29:03)", is worth showing, since the session reads the time when the write starts. An addNote call fills a NotesLabel, and the form grows past its fixed 146 pixels so the note is not clipped. In the grid, long values such as a substation name have to appear in full. So the first column must be at least as wide as the text's horizontal advance, and each item carries the full value as its tooltip as a fallback. Pressing Return should accept the dialog, so the close button needs to be the default one.

Edge cases to keep in mind are a reason with no code digits, a failure list that is empty but whose outcome is interrupted, and notes added after the form is built, which must still resize it.

For the tests, the reason cases cover the three meter error forms plus the pass-through reasons. A table-driven test checks the four outcome combinations for both the headline and the caption. A last test adds a note, checks the label text and the larger height, opens the details, checks the full value, tooltip and column width, and then sends Return with QTest::keyClick. It expects the result to be Accepted and the form hidden, which is why the test file needs QTest.